Each time the depth-tested renderer sets up a layer for a new pixel count, it writes every element of the layer's key and id planes to their "empty" values. It does this even when the model covers only a small part of the frame, so large frames spend time and resident memory on pages that are never read. What is wanted is depth planes that start empty without being written element by element. Pages the model never reaches should cost nothing, and the depth results must stay exactly as they are now.

Today, in DrawDepthTested, a layer whose clearPixels differs from pixelCount is resized with ResizeForOverwrite. Its keys are then filled with infinity and its ids with kNoTriangle, 0xFFFFFFFF. That fill touches every page of both planes. To get pages the program never touches, the empty state has to be all zero bytes, because then fresh anonymous memory already is the empty state. I plan a small array type next to LargeArray that holds memory from MapZeroedPages (mmap, advised to huge pages, throwing std::bad_alloc on failure) and releases it with munmap. It is move-only, for trivially copyable T, and it has AssignZeroed, which maps a fresh region and frees the old one. Calling calloc or zeroing a LargeArray would not reliably keep untouched pages free.

Zero as the empty value changes what the two planes mean. An id of 0 is a real triangle, so ids become the triangle number plus one. Readers such as the m_shown marking and the colour lookup subtract one. Restoring a pixel to empty writes 0.0 and 0, where it used to write infinity and kNoTriangle. The empty key is now 0.0, not infinity, so the depth pen's comparison probably needs a look. A pixel holding id 0 counts as empty however its key compares. A triangle with key 0.0 and id 0 must therefore take that pixel without recording a tie, and an equal-key draw after it must still record one.

The test's DepthLayer should start from zero bytes, and its id expectations shift by one. A new case should draw key 0.0 with id 0 on an empty layer and expect no tie. A second draw with key 0.0 should then record exactly one tie.